The CSV fuzz checks no longer match how the program reads files. Imports now read a file as a stream, in the encoding its byte-order mark names, in UTF-8 when every byte is valid UTF-8, or else in an encoding the operator picks. A line that cannot be read is now reported rather than dropped. Result and person imports also apply new rules. The checks should run every input through the same path a real import takes and hold each reader to what it now promises, so that regressions in encoding handling, record bounds or accepted values are caught.

Today `readCsv` turns the bytes into text with `csvtext::decode` and splits that text with `csvtext::records`. It checks that line numbers rise, that each record round-trips, and then feeds the records to the result and person readers. That decode helper is going away in favour of `problemText` and a reader that works on a device. So the harness tests a path the program no longer uses. It also cannot tell whether a record was refused because its bytes could not be decoded, because a quote was never closed, or because it was too long.

I want the harness to read the way the program does. I'll wrap the data in a `QBuffer` and ask `textencoding::inspect` what it finds, which must report no error. When it finds no encoding, I'll fall back to GB18030, the choice an operator would most plausibly make for these files. Then I'll hand the buffer to `csvtext::Reader`, take `countRecords()` first, collect records with `next()`, and require that the reader reports no error and that the count matches what was read. The count-then-read pair can drift apart when rewinding or the inspection offset is handled badly, so it is worth pinning down.

Records can now span several physical lines, so the monotonic check changes. Each record's `lastLine` must be at least its `line`, and the next record must start after the previous `lastLine`, which is stricter than before. A record with a problem must carry no fields. A good record must have fields and round-trip. The reader should also never quietly put U+FFFD in place of a byte it could not map. That should surface as an Undecodable problem instead. But a UTF-8 or wide input can legitimately contain U+FFFD as a real character, so I only forbid it for the other encodings. I'll still run the old string parser over `QString::fromUtf8(data)`, since `csvtext::records` remains and probably still has callers.

The result-line section has to skip problem records, which have no fields. `records::readImportLine` now takes a date, presumably so it can judge test IDs against "today". I'll pass a fixed `QDate(2024, 6, 1)` so runs are reproducible. Then I can require every accepted result's `testID` to be 14 characters and no later than the end of that day, "20240601235959". The person section keeps `readPersonFile(data, thisYear)`, the size relation and the line alignment with `records`. Since both go through the same reading path, those checks should still hold for problem lines. Instead of the separate form rules, I'll check that an accepted person passes `personrules::registerProblem`, now that birth month and day are stored too. That is exactly what the register may hold, not the stricter form.

In `evaluateReceived`, picture names can now contain "~" for a case mark or a shortened name. I'll also add a bound that the UTF-8 name fits in 255 bytes, the usual file-name limit. The allowed-character check gets "~", and the ".jpg" ending stays required.

This needs `textencoding.h` and `QBuffer`. The fuzz corpus should include inputs with and without a mark, invalid UTF-8 that falls back to GB18030, unterminated quotes, quoted fields with embedded line breaks, and overly long lines. Those inputs exercise each problem kind and the line-span bookkeeping.